The regular beam's deflection check has two gaps. First, the live-load share of a span's deflection is taken from end moments with every span loaded, or, when there are cantilevers, with only the cantilevers unloaded. Loaded neighbours relieve the span's sagging, so the active deflection comes out too small. That share should come from the span and its alternates loaded. Second, the self-check has no independent bound on "Cortante" from the middle stirrup zone. A beam whose middle stirrups fall short can therefore pass unnoticed.

Today MomFlechaUso is set only when the frame has cantilevers. It comes from a run with the cantilevers' line loads and downward tip use loads off. When it is unset, the fully loaded frame's end moments serve every live-load share. For the middle of three equal pinned spans that gives −wL²/10 at the ends, where the span loaded alone gives −wL²/20. That is twice the relief, and the deflection is unconservative. The fix is to compute the use-share moments always, from the frame run with the span and its alternates loaded (PorticoUsoVanoAlterno). The header comment on MomFlechaUso then has to say this instead of "with a cantilever". The lift-side run, with the cantilevers loaded whole and the spans bare, stays as it is. Gating the alternate run on cantilevers would miss the common case.

For the shear bound I want a figure that does not reuse the beam's own shear path. The plan is simple statics from the typed loads: line loads at the weighted gamma, point loads at the larger of GammaG and GammaQ, and units divided by 10 in SI. On top of that goes the fully loaded frame's end-moment correction, (M_R − M_L)/L. I evaluate the shear at L/4, at 3L/4, and just beside each point load, on both sides. That is a lower bound on what any arrangement gives. The capacity is Vcu + Vsu of the middle zone to EHE art. 44.2.3.2.2, with gc defaulting to 1.5. The function returns a message when "Cortante" exceeds this bound. It is declared in the header, which now needs <string>, and it is registered in the window's self-check.

Tests should pin two things. The three-span case should give −3.75 for MomFlechaUso against −7.5 for the full load, and the active deflection should exceed the all-loaded value. A point-load beam should have its coefficient fall from o10 to o8 to o6. The finite-value guard also needs the new span shear fields.